Two test files each carry their own helper for reading a Tucson chronology file back into chronologies. The two copies have already drifted apart: one records the series id and the other does not, and each uses a different console. I want a single shared way for tests to read back Tucson chronology output, so that both suites check the written files the same way and later fixes only have to be made once.

This test file defines a local ReadChronology struct and a readChronologies function. The function opens the path with an EXPECT_TRUE, runs TucsonReader::trrw with the kChronology layout and a ScriptedConsole until kEndOfData, and collects the first year, values and depths. The batch-run test has a near copy that also keeps the id and uses CuedConsole. The support header that already has readTucsonFile is the natural home for one version. That version returns the id too, and it returns an empty vector when the file cannot be opened instead of asserting inside the helper.

In this file I include support/tucson_file.h, delete the local struct and reader, and switch the window test to testing::readTucsonChronologies and TucsonFileChronology. The loop compares firstYear, values and depths against the sources. The extra id field does no harm there. The behaviour does change in one way: a missing file no longer produces its own failure inside the helper. The existing ASSERT_EQ(back.size(), 4u) still catches it, because an empty result fails that check. The batch-run test gets the same replacement. I should check that its callers assert on the size as well, so a missing file still fails there rather than passing with nothing to compare.